The screen mirror starts a brand-new worker thread for every frame it fetches, and it joins the old thread first. At a steady polling rate that means a thread creation and teardown for each run, which is wasteful and adds delay to every frame. I want one long-lived worker for the mirror window that sits idle between runs and is woken for each one. The outward behaviour must not change: at most one run at a time, the port is taken atomically before a run, Join still waits for the run in progress, and closing the window ends the worker cleanly.

Today StartIfPortFree checks running_, takes PortFree through TryTakePort, joins the previous std::thread, and spawns a new thread that calls ScreenPollRun and then clears running_. Join and the destructor simply join that thread if it is joinable. So every frame costs a thread start, and the thread is joined only on the next run, on a call to Join, or at destruction.

I am replacing this with a single thread created in the constructor that runs a WorkerLoop and sleeps on a condition_variable. StartIfPortFree still does the running_ check and the port compare-and-swap first, so the port decision stays atomic. It then sets running_, runRequested_ and portNumber_ under the mutex and notifies. The worker copies portNumber_, releases the lock for ScreenPollRun, then relocks, clears running_ and notifies again. Join can no longer join the thread, so it waits on the same condition for !running_. The notify therefore has to be notify_all, because Join and the worker may both be waiting. The destructor sets quit_ and joins. thread_ must be declared after the mutex, the condition and the flags so that they are all constructed before the lambda runs. running_ stays atomic because StartIfPortFree reads it before it takes the lock.

Edge cases: a quit that arrives during a run lets that run finish before the worker exits. A quit with a pending request still runs once, since runRequested_ is checked first. A Join with no run in progress returns at once. Tests should check that back-to-back runs reuse the thread, that a second start is refused while a run is active, that Join returns only after the frame handler has been called, and that destruction while idle returns promptly.